The idle and busy padlock artwork is stored as fixed-size bitmaps. It looks blurry or jagged wherever it is drawn at a different size, such as the tray, the window icon or high-DPI screens. The padlock should be kept as scalable artwork, so that each place that shows it gets a crisp image at the size it needs.

Right now the display class holds `pics` as two QPixmaps, loaded from PNGs, and hands them out through `picture(index)`. Everything downstream either takes that bitmap directly or wraps it in a QIcon. Both the window icon in frmMain and the tray through `CTray::PicBox`/`pictureChanged` do the wrapping. A QIcon built from one pixmap can only scale that single bitmap, so the fixed resolution is the real cause. I want to store QIcons loaded from SVG resources instead. I'll add an `icon(index)` accessor that returns the QIcon itself, so the window and the tray can let Qt render at their own sizes. I'll keep `picture(index)` for callers that still want a bitmap, rendering it at `PictureBox::PictureSize`. That requires including the PictureBox header instead of forward-declaring the class. It also means QIcon is included here.

Other code has to move with this. `loadIcons` has to return QIcons and point at the SVG files. PictureBox probably needs a `setPicture` overload that takes a QIcon and an `artwork()` getter for the tray to use. Both of those still need a check. A test should pin down that `picture(0)` and `picture(1)` come out at PictureSize and are non-null. It should also check that `icon(i)` is not null, which would catch a missing SVG resource or an SVG image plugin that isn't deployed.